The delivery data check does not agree with the export about picture files. When something other than an ordinary file sits at a photo's name, such as a folder, a FIFO, a device or a link pointing outside the album, the check only says the photo file does not exist. The export, meanwhile, refuses it with a specific reason. Reference drawings that the export copies are not checked for damage at all. The check should name each such photo or drawing with the same reason the export would give, and do so without hanging. Checking many photos should also not crawl through them one read at a time.

At the moment, when `CheckProperty` handles the photo file name item, it asks `FileExists(m_currentPhotoPath)`. If that is false, it reports "写真ファイルが存在しません" with no further look. Only when the file exists does `currentFileProblem()` give the export's reason. So a folder, a FIFO, a device or a link out of the album at that name probably fails `FileExists` and gets the bare missing message. For those cases I want to look at what is at the name with a `QFileInfo` on `NativePath(m_currentPhotoPath)`. I test `isSymLink()` as well as `exists()`, because a dangling link does not "exist". If something is there, I use `currentFileProblem()`, unless it comes back empty or as `kSourceNotFoundText`. In those two cases the plain missing message still stands. A FIFO nobody writes into must not block the check. I expect the shared picture check avoids opening it blindly, but that needs a look.

Drawings are the second gap. For the customer form, the mail writer now gathers each drawing's `DraftFullPath()` and runs `PictureFileProblem` on it, so the check should judge the same files the same way. I hook in on multi-value properties whose key starts with "参考図ファイル名" and whose value is not empty. I look the draft up through `m_album->photoList()->draftList()` by `StripExtension(value)`, and guard against a missing album, photo list or draft list. If no draft matches, the property gets no finding here. Unlike the mail writer, which skips `kSourceNotFoundText`, I turn it into "参考図ファイルが存在しません", so a missing drawing still shows up as a finding.

In `CheckPhoto` the background task currently walks its paths one after another, calling `PictureFileProblem(path)` on each in turn. I would rather open every existing path first and tell the system what will be read from each, using `PictureFile` and `willBeChecked`. Only after that would I judge each one. That way the reads run in parallel instead of queuing. Missing paths still map to `std::nullopt`. I need to make sure that `PictureFileProblem` accepts an already-open `PictureFile`, and that holding several open at once is acceptable. This file also needs `album/Draft.h`.

Tests should put each kind of thing at a photo's name and at a drawing's name. The kinds are a FIFO, a device, a folder, a link out of the album, and each picture type cut short. For each case, the run should end with only the finished message and the grid should hold exactly one row. That row should name the file and the item, "写真ファイル名" or "参考図ファイル名1", and carry the expected reason.